Some helper functions kept private to a source file have short, generic names that probably collide with same-named helpers in other files when several sources are compiled together as one unit. Such builds should compile cleanly without changing how any value is formatted.

Inside EffectEdits, an anonymous namespace holds `signedWhole`. It rounds with `std::llround` and adds a leading "+" when the result is 1 or more. `shiftRow` uses it twice: once inside a lambda that appends a degree sign, and once wrapped directly in a `std::function` for rows without degrees. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, another file's file-local helper with the same name probably makes the call ambiguous or causes a redefinition. The same pattern shows up elsewhere in this effort: `withoutExtension`, `sentence`, `hasArgument` and `run`.

I'll rename it to `effectSignedWhole` and update both call sites. I prefer this to nesting the helpers in a named namespace or excluding the file from merged builds, because a rename is the smallest fix and keeps behaviour identical. `whole` keeps its name, but I still need to check that it doesn't clash with another file's helper. A test should confirm the merged build compiles and that the row text is unchanged. Zero should show with no sign, positive values with "+", negatives with "-", and the degree variant should end in °.